The curve plot module is loaded from two fixed places: the build tree's copy, else the installed copy beside the program's folder. The installed copy is loaded whatever its ownership or permissions, so a file that some user other than root could have replaced ends up running inside the program. Only a module that nobody but root could have changed should be accepted; otherwise, the curve features should stay off and the user should be told why. The file that gets loaded must also be the very file that was checked, not another one the loader picks instead.

Today moduleEntry keeps a static QLibrary and, on each call until one loads, walks two paths: THERMO_CURVE_PLOT_BUILT, then THERMO_CURVE_PLOT_INSTALLED joined to applicationDirPath(). It checks only that the file exists, calls load(), and keeps the first library that loads. If none loads, it keeps the last errorString(), or "module introuvable" when neither file exists. Entries come from resolve(). Nothing looks at who owns the file or its folder, or who can write to them.

I want to move the decision about which file to load into a separate search in the modules area, findModule. It takes the program's folder, the installed module folder, the module's file name and the effective user id from geteuid(). It gives back either a path or the reason for refusing, and moduleEntry shows that reason when no path comes back. With the search kept apart from the loading, it can be tested without loading anything. The build tree case should still come first when the program runs from there, and that needs a check once the search is written. Because of this, the build settings have to provide THERMO_MODULE_FOLDER_INSTALLED and THERMO_CURVE_PLOT_FILE in place of the two full paths, probably in the build scripts.

Keeping QLibrary, which the current code points toward, does not work here. QLibrary may try other files before the one it is given, such as one in a haswell/ folder beside it, so the file it loads can differ from the file that was checked. I call dlopen directly on the encoded path, with RTLD_NOW so a missing symbol fails at once and RTLD_LOCAL so the module's symbols stay to itself. Errors from the load and from dlsym both come from dlerror(). The handle is never closed, as before. When the module is still null, each call repeats the search, as the old loop did.

Tests should cover the search on its own. It should accept the build tree copy when the program runs from the build tree. It should accept the installed copy when root owns it and nobody else can write to it. It should refuse, with a readable reason, a copy that another user owns or that others can write to, and it should report a missing module. A separate check should confirm that a failed dlopen passes the dlerror text on through why.